The conversion interface exposes ChooseConvertThreads as a public function, yet its only job is to pick the thread count when CreateConvertContext is given 0. Callers gain nothing from it: passing 0 already means "let the machine decide." It widens the interface for no benefit. The rule (2 threads where the process may run on a second processor core, 1 otherwise) belongs with the documentation of CreateConvertContext itself. While touching this file, a few lines also run past the usual line width and should be wrapped to match the rest of the code.

Today the header declares ChooseConvertThreads with its own comment, and CreateConvertContext's comment refers to it for the 0 case ("0 as ChooseConvertThreads says"). In the implementation, the function is a one-liner: `PlatGetProcessorCount() >= 2 ? 2 : 1`. CreateConvertContext calls it only when `threads == 0`. Afterwards it clamps the value again with `threads >= 2 ? 2 : 1`, so any nonzero request becomes 1 or 2.

I want to fold the expression directly into CreateConvertContext and drop both the declaration and the definition. The alternative would be to make the helper file-local (static), but then it still needs a name and a comment for a single ternary used once. Inlining keeps the rule next to its only use. The explanation moves into the CreateConvertContext comment: 0 leaves the choice to the machine, 2 where the process may run on a second processor core, 1 otherwise. Behaviour stays the same. The same condition produces the same value, and the later clamp and the nothrow allocation path with ERROR_NOT_ENOUGH_MEMORY are untouched.

Because the function disappears from the interface, I still need to search the project for any other caller of ChooseConvertThreads. A tool, test or option parser might be using it to report or preselect a thread count. Any such call should pass 0 to CreateConvertContext instead, or compute the count itself. The remaining edits are purely layout and change no logic. SlotStart gets a body on its own lines. ReadStrip computes the read offset into a local `at`, so the ReadExactly call fits within the width. The malloc in ObtainSlots is wrapped under its `if`.

For testing, CreateConvertContext(0) should still give 2 threads on a machine reporting at least two processors and 1 otherwise. Explicit requests of 1, 2 and larger values should still yield 1, 2 and 2. Strip reads in ReadStrip should land at the same offsets as before: stream.Offset plus strip.First times GroupBytes, widened to 64 bits before the multiply.